Several fault-test suites each build the same data table by hand: the "kind" and "size" columns, then a row per save-target kind at each of its sizes. One suite also has its own local helper for this. The copies can drift apart, so row setup should live in one shared place.

Today, everyWriteFailsWithAMessage_data and failedSyncKeepsTheOldFile_data each declare the "kind" and "size" columns. Each then loops over a list of SaveTarget kinds and, for every size from SaveTarget::sizes, adds a row named by SaveTarget::name. The failed-save suite does the same through a file-local addTargets. These are three copies of one loop. The loop really belongs to SaveTarget, since it already owns sizes and name. I am putting it there as a static that takes an initializer_list of kinds. That is the shape the local helper already has, and it lets each suite still pick its own kinds. For example, renameRefused leaves out NewUserCopy. I am not promoting the local helper into a shared header, because it would sit apart from the class whose data it walks.

The shared implementation needs QTest::addColumn with Kind and Size. So the source file must declare both metatypes, matching what the suites declare. The header needs to include initializer_list. The data functions must keep their column names and row names exactly, because the test functions fetch "kind" and "size" by name. Each suite's data function should then come down to one call. Every existing row must still appear under the same name, so filtered runs and reports stay the same.